The picture control and the main window each hand-write a destructor that detaches the object from its window and destroys it. Window ownership should be expressed once, so that a window the program made is reliably cleaned up and messages never reach a half-destroyed object.

Today PictureBox keeps a raw hwnd_. Its destructor clears GWLP_USERDATA and calls DestroyWindow if the handle is still set. WM_NCDESTROY nulls hwnd_ so a parent-driven destruction leaves nothing to do. frmDotloom repeats the same pattern. Worse, frmDotloom first learns its handle in WM_NCCREATE. If something throws after CreateWindowExW, say while the PictureBox is being emplaced, the object never finishes constructing, so its destructor does not run and the window leaks. I want a unique_ptr over HWND whose deleter clears the user data and then destroys the window. It can sit next to the existing GDI and menu wrappers in win32_handles.h. Once it is the member, both destructors can be defaulted. The main window adopts the handle at WM_NCCREATE, so a failure after that point unwinds the member and destroys the window.

For each class, WM_NCDESTROY must call release() rather than reset, because the window is already going and the handle may be reused. Every direct use of hwnd_ becomes hwnd(). The frmDotloom WM_NCDESTROY branch should use the message's own hwnd parameter, since the member is about to be emptied. A test should pin down three things. Destroying a PictureBox while its parent is still alive destroys the child window. Closing the main window leaves hwnd() null. A throw after the main window is created leaves no window behind.